The Ruffle text-encoding warning always appears in Japanese, even when the program's interface is in English. It should follow the interface language in the test-play folder and in the HTML export dialog. The rkstage command line should keep printing the Japanese sentence.

Right now PlayFolder::refresh reads the first four bytes of the movie and stores the result of rufflesTextWarning as textWarning_. That function returns a fixed Japanese UTF-8 sentence, or "" when nothing needs saying. Because the sentence is hard-coded in core, the English interface has no chance to translate it, and the shell test for leftover Japanese can't be honest about messages core reports. I'm splitting the decision from the wording. A predicate, rufflesTextWarns, answers whether to warn. The text comes from the message catalogue under MessageId::rufflesText. I could keep returning a string and translate it in each caller, but that would still tie core to one language.

Here, if the predicate holds, I translate the message template in the "Core" context with QCoreApplication::translate. Otherwise textWarning_ stays an empty QString. That empty value is probably what the folder relies on to show nothing. The edge cases stay the same as before: a movie that can't be opened or is short gives fewer than four bytes, and the check runs on whatever was read. The export dialog switches to coreMessage. rkstage switches to messageText so it keeps core's Japanese. A test should check that with the English interface this warning contains no Japanese and appears only under the same conditions as before.